The metadata tests each carry their own copy of the helpers that make a per-process scratch folder and read a file back as bytes. The JPEG tests carry the same copies. These should be shared, so that every test suite makes its folder and reads files the same way and a fix only has to be made once.

Today `Folder()` in this test file builds a path from `testing::TempDir()`, the prefix "umbrolux-metadata-" and `getpid()`, then creates it by passing "mkdir -p" to `std::system`. `Bytes()` reads a file into a vector through an `ifstream`. The JPEG test has the same two helpers, with only the folder tag differing. I'll call a shared helper that takes the tag ("metadata" here), and point `Bytes` at the shared one with a using-declaration. That leaves the call sites in this file unchanged, which is less churn than renaming every use.

I'm keeping `Folder()` as a function-local static, so the folder is still made only once per run. The shared helper probably keeps the tag-plus-pid naming, but I need to check it so parallel test processes don't collide. After the move, the includes this file used only for those helpers (`<fstream>`, `<unistd.h>`, `<cstdlib>`) may no longer be needed; that needs a look. The existing round-trip tests should still pass, and they serve as the check that the shared folder and byte reading behave as before.